When duplicating several items stops at one that has vanished since the listing, every copy made before the stop should be undone together by a single undo step. The current test makes only one copy before the stop, so it cannot show that more than one is reverted.

The duplicateUndo test duplicates "a", "gone" and "c" from the left listing of tab(0). It expects an error naming “gone”, a single "a copy" next to the existing a, b, c and d, and the original four entries back after one undoStep. With only one copy made before the stop, this check cannot tell whether undo collects every copy made before the error or only the last or first one. A regression that records one copy per undo entry, or keeps only the most recent, would still pass.

I am putting "b" before "gone" in the selection so that two copies exist when the run halts. The listing should then be a, "a copy", b, "b copy", c, d, which also shows that "c" is never copied after the failure. The error check stays the same. A single undoStep must still return the listing to a, b, c, d, and that pins down that the partial batch is reverted as one unit. If that assertion fails, the duplicate action's undo recording probably needs a look as well.